Merging videos goes wrong when a source has no sound. The join takes its streams from its first file, so a silent first file loses the sound of every later file. A silent file later in the list pulls the following sound forward, so it no longer lines up with its picture. Files with sound only, such as a song with cover art, are also counted as video parts. Wanted: every file of a part keeps its sound, or gets silence of its own length, under its picture. Files without a picture are treated as failures.

Today `reencode` fills a `PartFile` with the written frame size, frame rate and sound. It marks the file made when the converter exits 0 and leaves a non-empty file. `make_first_merge_part` copies `file.sound` straight into the part. Every file after the first on either side goes through `match_to_first` and, when needed, `bring_to` into its "a.mkv". Nothing looks at whether a source had a sound stream at all, or a picture.

The concat list copies packets under the first file's stream parameters, so a side whose first file is silent carries no sound stream, and everything after it loses its sound. A silent file in the middle has no sound packets of its own length, so the later sound slides earlier than its picture. Audio-only inputs pass the current "made" test because the re-encode exits cleanly and writes something. Those are three separate defects, and they share a cause: the re-encode's console text is never asked what streams it wrote.

So I add `has_sound`, read from the console with `console_wrote_sound`, and tighten `made` to also need `console_wrote_picture`. I also read the source length with `parse_video_seconds`, falling back to -1 when the command was empty. The silence itself belongs in `MergePartMatch::silence`, which the match command turns into an anullsrc input with -shortest, so the silence ends with the picture. Putting it in the existing "a.mkv" step means a file that is scaled anyway gets its silence in the same pass, not in an extra run.

Which sound the silence takes matters. For a first side, the first file sets the side's sound. If it has no sound, `first_file_with_sound` gives it silence in `merge_silence_sound` (48000, stereo), writes the copy to its "a.mkv", and records that silence as `part.sound`. That way every later file, on both sides, is brought to the same parameters. Later silent files use `silence_after`, which falls back to `merge_silence_sound` when the first part's sound is empty. For the single-source first part and for k == 1 of a whole list, a failed silence copy must end the part: I return with no file instead of joining a silent first file.

The part also has to report `had_sound` and `seconds`. `add_file` ORs the sound flag and sums the lengths from the struct's default of 0. The sum turns negative as soon as one source is unknown, so a caller never trusts a partial total. I call `add_file` right after the re-encode, before checking `made`, because a part that fails is dropped anyway. Outside this file, `merge_match_command` has to build the anullsrc form, and the pair code probably uses `seconds` and `had_sound` for the cross-faded transition sound and for whether the output should carry sound. Those callers still need a look.

Tests should pin down the following. A silent first source yields an "a.mkv" with silence in 48000/stereo, and the side's sound becomes that. A silent later file on either side gets silence in the first part's sound. A sound-only source is not made, and its side stops there. The silence command falls back to copying video when no scale or fps filter is needed. `seconds` sums correctly and stays -1 once any source is unknown. A file that already has sound and matches needs no "a.mkv" on the second side.